Where our code calls a component that is known to throw, the exception currently either escapes or gets caught and silently dropped at the call site, and nothing records what failed. We want such failures to come back as the usual Result, so callers can check them like any other error, and to leave a debug-level trace under the caller's own logging category, so a swallowed failure can still be found in the log.

The header today defines only the Result struct with success, failure and cancelled. Its comment says exceptions stay where a component is known to raise them, but nothing connects those exceptions to Result. Each place that has to absorb an exception probably writes its own try/catch, and often drops the message. I want one wrapper that takes the caller's QLoggingCategory, a short description of the step, and a callable. A std::exception becomes Result::failure carrying e.what(), converted with fromLocal8Bit. Anything else becomes "unknown error". In both cases one debug line reading "<what> failed: <error>" is written. The line goes through an out-of-line logSwallowed, which the header only declares. A step that already returns Result is passed through unchanged, and a Failed status it reports is logged the same way. A Cancelled status is not logged. A step returning void maps to success. I choose this over a macro or a per-call catch because the category argument keeps log filtering per component.

logSwallowed still needs a definition in a source file. Tests should pin down the mapping for a throwing step, a non-std throw, a void step, a Result step that passes success and failure through, and a cancelled result that produces no log line.